When a save was cut off mid-write and the current user cannot undo it, the message always blames missing permission and names the writing user. It should say who actually must open the files: an older program version, the administrator, or that user. When nobody can, it should say the file is no longer the one the interrupted save recorded.

Today GisUnfinishedText first handles a missing kept copy and a read-only disk. After that it always says the current user lacks permission to restore why.failed. It then adds a request to why.writer "or the administrator" whenever a writer is recorded. TStringList::LoadFromFile builds the same kind of request inline. Both ignore the cases where the cut save came from an older program version or from an administrator. They also ignore the case where no writer is known, which probably means the file at that name has changed since the journal recorded it. The permission sentence is then wrong or misleading.

I want one shared helper, FileUnfinishedAsk, declared next to RaiseFileOpenError, that takes the noun to use ("这个文件" or "这些文件"). It checks why.older first, then why.admin, then why.writer, and returns "" when nobody can help. GisUnfinishedText uses the helper's sentence when it is not empty. Otherwise it says "“failed”已不是中断的保存记下的文件，不能恢复。". LoadFromFile falls back to RaiseFileOpenError when the helper returns "". Tests should check each of the three request sentences and the no-one fallback.